The serial port code opens whatever a COMn link in the ports directory points at. If the link leads to a regular file, /dev/null, a named pipe, a directory, another link, or nothing at all, opening "COM5" should fail exactly as a missing port does. It must not write a byte into a user's file, must not hang on a pipe, and must not leave a file descriptor behind. Reopening a port record, including after a speed the terminal rejects, should also leak nothing. These cases need tests that hold the port code to that behaviour.

The pseudo-terminal port tests cover listing and opening by number, a slow write that must not block, and a missing number. They do not cover what a COMn link may point at. A port in this code is a name link in the ports directory that resolves to a device. Nothing in these tests stops a link to a user's file from being opened and written, or a failed open from leaving a descriptor behind. That is what the port code has to guarantee, so I want it pinned down here.

I am adding a data-driven test, onlyATerminalOpens. Each row makes COM5 point at something that is not a terminal: a regular file with known content, /dev/null, a fifo made with mkfifo, a directory, a chain where COM5 points at "middle" which points at the file, and a link to a target that does not exist. For every row, OpenPort(&port, 5, 9600) must return false, port.isOpen() must be false, and WritePortByte must refuse. For the file and chain rows, the file must still read back the same content afterwards. That content check is how I show nothing was written through the link. The fifo row also guards against a blocking open, because a plain open of a fifo with no writer probably waits, and the test would hang instead of failing.

To check that nothing leaks, I count the entries under /proc/self/fd in a small helper, openDescriptors. I compare that count before and after the call. This ties the test to Linux, but the pty tests already depend on Linux facilities. A plain count is enough because the helper's own directory handle is present in both readings.

The second test, unconfigurableTerminalStaysOpenWithoutALeak, covers a real terminal (port 12) asked for a speed it cannot take, 12345. The call returns false, but the record stays open, and that is how the port record behaves now. What I pin down is the descriptor count. It must be exactly one above the baseline after each of three reopen attempts, and again after an OpenPortByName on the same device by path. If reopening forgot to close the earlier handle, the count would climb. After ClosePort the count returns to the baseline. A final OpenPort at 9600 must succeed, and when the record goes out of scope the count must be back at the baseline, which shows the record closes what it owns.

Cleanup has to change along with this. The existing teardown only closes the master side. I also remove the COM5 and "middle" links and the target. QFile::remove does not remove a directory, so when it fails I fall back to QDir::removeRecursively. Otherwise the next row's mkfifo, mkpath or link call would hit leftovers and fail for the wrong reason.

This test file only states the contract. The port-opening code itself still needs a look. It probably has to refuse anything that is not a terminal before it writes or blocks, and close the old descriptor before it reopens a record. The tests are written so that a port code that gets either point wrong fails on a specific row rather than in a vague way.